Saving the settings currently throws away everything else in the settings file. The file is a registry export, and users or other tools may keep more in it: blocks for other keys (another program version's settings, for example), extra values under our own key, the unnamed value, comments. After one save, all of that is gone and only the program's own values remain. A save should change only the program's own values and leave the rest of the file as it was. Other keys must stay exactly where they were.

Today `SaveSettings` starts from an empty `TRegistryFile` built with just `kSettingsKey`. It fills in the program's values from `kSettingsValues` and writes the result. Whatever the file held before plays no part in what gets written, so a save is really a rewrite from scratch. Any other key's block is lost, and so is any value under our key that the program does not own. The registry-file layer already knows how to keep what a key does not hold. `TRegistryFile::FromFile(kSettingsKey, path)` reads the whole file, and its writes put the rest back in place. So the fix is to build `reg` from the existing file instead of from nothing, then write the program's values over it.

I prefer this to merging by hand inside the settings code. Merging by hand would repeat the block handling, header detection and encoding that the registry file already does. A missing file should still produce a plain new export, since `FromText` of an empty text gives the header and the values. I assume a file that cannot be read gives an empty set of values. The existing failed-save test should still hold: a failed write raises the named error and leaves the old file whole.

The new test should pin down several things. A preceding key block with a value of the same name, `FBOSize`, must survive unchanged at the start of the file and keep its own value. A foreign string value under our key, `PluginFolder`, must stay, and so must the unnamed `@` value. Our own value stored with the wrong type, `RenderHUD` as a string, is ignored on load and must come back as a dword. I will also check that the value count comes out at 28 and that loading the saved file gives back the same settings.